The shared test helper header still carries an older set of child-process helpers whose waits have no deadline. Its own comment says they are to be removed once the remaining suites (folders, IOKit, MoreSecurity, helper tool) move onto Process.h. Those suites are now moving, so the leftovers and the assertion-pattern helper should go. At the same time, the rule for picking a temporary folder where set-user-ID bits are honoured lives inside one fixture, and hex rendering of bytes is needed in more than one suite. Both should be shared so every test binary uses the same behaviour.

Today this header offers two ways to run children. Process.h is the newer one. The other is a section of fork-based helpers: StartChild, WaitChild, RunChild, RunUnprivileged, ForkedPeer, RunChildForText and RunChildReporting, plus ReadToEnd, which drains a pipe for them. WaitChild calls waitpid with no timeout, so a child that hangs takes the whole test binary with it. The section's comment names the suites that still depend on it and asks for its removal once they have moved. The pmset tests in the IOKit suite are one example: they now go through RunProgram with a ChildSetup instead of building argv and pipes and calling StartChild and WaitChild themselves. Once the other listed suites have also moved, the whole section can go rather than being patched up with deadlines.

Process.h gains an ownGroup flag and a before hook in its child setup. I expect these cover the remaining cases the old helpers handled, such as a child that must not become a process-group leader or must run a step after dropping privileges. So I drop the old section outright and do not keep thin wrappers over Process.h. Wrappers would only keep two spellings alive. Before deleting, I still need to look through every test binary for a remaining caller of any of these names. The same goes for ReadToEnd, which other code may have used on its own.

AssertionPattern also goes. It built a regular expression for a failed-assertion report. I have to check whether anything still calls it, or whether the matching moves somewhere closer to its one user. The header's opening comment then no longer mentions the assertion-report pattern.

Two things get added. First, the MoreSecurity power-event fixture has its own static SetUserIDCapableBase. It uses statvfs on /tmp and falls back to a scratch directory when the call fails or when ST_NOSUID is set, because a set-user-ID tool on such a mount would be refused. Other suites that install root-owned copies with InstallCopy need the same choice, so it moves next to InstallCopy as a free inline function. That means adding sys/statvfs.h here and using WFS_TEST_SCRATCH_DIR instead of the MoreSecurity-specific macro. I need to make sure that macro is defined for every test binary that includes this header, not only the MoreSecurity ones. The fixture then drops its private copy.

Second, there is a Hex helper that renders bytes in lower-case hexadecimal, the way the probe prints its input. Each byte is taken as unsigned char, so bytes of 0x80 and above shift into the range 0 to 15 and index the digit table correctly rather than going negative. An empty string gives an empty result.

For checks, the main one is that every test binary still builds and links once the old section is gone. That is what shows no suite was missed. Beyond that, Hex should map a string holding 0x00, 0x0f, 0x80 and 0xff to "000f80ff". SetUserIDCapableBase should give /tmp on an ordinary host, and the fixture that used it should still install and run its per-user tool copies. The IOKit suite also tightens its ISO date check with a 2100 leap-day case, but that is separate from this header.